The fulfilment worker's "Gerar Rastreio", "Atualizar Rastreio" and "Agendar Envio" steps do nothing today. Their dispatch is empty, and the Mercado Livre label download is a placeholder that does nothing. As a result, Shopee and TikTok Shop orders never get tracking numbers. No marketplace has its tracking refreshed or its labels downloaded, and Shein shipments are never scheduled. Operators have to do all of this by hand in each marketplace panel.

These steps should work for every marketplace that supports them. A problem with one order should not stop the rest of the selection.

At present `GerarRastreioECommerce`, `AtualizarRastreioECommerce` and `AgendarEnvioEcommerce` are empty bodies that ignore their `TDataSet`. The header only declares `DownloadEtiquetaML(PedidoML, IdShipping, pQuery)`, and its comment says it does nothing until the fulfilment operations arrive. The Mercado Livre order import already calls it when a label is ready. So the plumbing exists, but every step is a no-op. The fix is to give each marketplace real members and route the three dispatchers to them by `FIntegrador`.

I am following the pattern the class already uses for returns and invoices. That means one member per marketplace and operation, grouped in the header under a commented block per marketplace, with the code in that marketplace's `envio.cpp` and `etiquetas.cpp`. The alternative would be one generic tracking routine with marketplace switches inside it, but the APIs differ too much:
- Shopee and TikTok generate tracking numbers.
- Shein schedules a shipment instead.
- Mercado Livre only needs a refresh and the ZPL label.
- SkyHub ships on its own.

So `GerarRastreioECommerce` handles only Shopee and TikTok, `AgendarEnvioEcommerce` handles only Shein, and `AtualizarRastreioECommerce` covers all four and leaves SkyHub alone.

Mercado Livre gets a different shape. One stuck shipment must not hold back the rest of the selection, so `AtualizarRastreioML` takes a row index `pLinha`. The dispatcher loops over `RecordCount()` and runs each row under its own guard. `DownloadEtiquetaML` gains the same `pLinha` so it knows which row of the dataset to write back to. The import path opens a one-order dataset through `AbrirEPedido`, so it passes 0. I also add `getEtiqZplML` to fetch the ZPL bytes together with the request status.

For Shopee, labels come after the tracking walk. The walk collects order and tracking pairs into a small `TInfoRastreio` vector. `GerarEtiquetasShopee` then sends generation and status requests 25 orders at a time, and `DownloadEtiquetaShopee` fetches each ready label by order, internal id and shipping document type. Writing label files belongs in the shared label-file helpers:
- an atomic save via `QSaveFile` that throws on failure, so a half-written label never sits in the folder;
- PDF and ZPL sniffing, so an error body is not saved as a label.

I also move the marketplace response builders out of the gateway into a shared header, so the new shipment endpoints in the simulator can reuse them. I also add empty per-marketplace sections to `PedidoEstado`.

Tests should check that:
- each dispatcher calls only the intended marketplaces and does nothing for the rest;
- a failing Mercado Livre row does not stop the later rows;
- Shopee label requests go out in batches of at most 25;
- a response that is neither PDF nor ZPL is not written as a label;
- the import path still downloads the Mercado Livre label for row 0.